The default-scene test still checks most security and high-throughput elements by poking at raw bytes. It reads the first AKM byte of RSN, only checks that WPA is present, walks WPS attributes by hand, and indexes into HT, VHT and HE bodies. Decoder classes for RSN, WPA, WPS, HT, VHT and HE are now registered, so the test should compare each access point's decoded values with the values it was built from. It should also confirm that no element's tree shows a corrupted line. Otherwise the decoders go unchecked against the shipped scene, and a wrong field slips through.

Today CheckSecurity reaches into the RSN body with fixed offsets to read the first AKM suite type and compares it with a per-security table. For WPA it only checks presence. CheckWPS walks the TLV attributes itself and compares device name, state and the locked flag. CheckHTVHTHE reads primary channel and offset bits from the HT operation body, the three VHT operation bytes, and the HE capability width-set bits plus the body length. Each of these spots carries a "once the decoder exists" note. The decoders for RSN, WPA, WMM, WPS, HT capabilities and operation, VHT capabilities and operation, and HE capabilities and operation are now in the element class tables, so those notes are due.

I could keep the byte checks and add decoder checks beside them. But the byte offsets duplicate the decoders' parsing and only cover part of it: the first AKM, not the whole list, and not the group or pairwise ciphers. I'd rather switch each lookup to the typed Find, FindVendor or FindExtension and compare the full decoded fields. The file header then says plainly that every family is checked through its decoder, and that the Country element, which still has no decoder, is the one checked byte by byte.

For RSN I replace the first-AKM map with a per-security table of group cipher, pairwise list and AKM list, and check Version is 1. WPAWPA2 is the odd one: group TKIP, pairwise CCMP then TKIP. Enterprise lists 802.1X and FT-802.1X. WPA3 Enterprise uses GCMP-256 with Suite B 192. For WPA, group and pairwise are TKIP and the AKM is 802.1X only for WPAEnterprise, otherwise PSK. I make the WPA presence check an ASSERT, like RSN's, so a mismatch stops before the fields are read. WPS gains manufacturer, model name and number, and Version 0x10 and Version2 0x20.

The HT and VHT checks need care with conditions. HT capabilities advertise 40 MHz support when the width is at least 40 or the band is not 2.4 GHz. ShortGI40 should follow that flag, and RxMCSBitmask should follow the stream count. The secondary channel offset is 0 below 40 MHz. On 2.4 GHz it is 1 (above) for channels up to 7 and 3 (below) otherwise. On 5 GHz it depends on whether the 40 MHz center lies above the primary. I move the cs0 and cs1 computation ahead of both VHT elements. VHT capabilities get ShortGI80, ShortGI160 for widths of 160 and up, and the Rx and Tx MCS maps. For HE, 160 MHz support covers both 160 and 80+80. The 160 and 80+80 maps must read 0xFFFF when those widths are absent. HE operation should show no VHT info. The map helpers for streams need a look to confirm they match what the scene encoder uses; CenterChannel5GHz is already used here.

I also want a check across all elements, not just the ones with a function. After the per-family checks, the test fills a TIETree from the parsed elements and walks every line. It expects none to contain "corrupted", so a decoder that trips on any element the scene emits shows up with the offending text.

The companion encoder test covers the optional parts the scene never produces: foreign-OUI pairwise suites dropped, absent RSN capabilities, a missing WPS Version2, HE 160 and 80+80 maps, and HE operation with VHT info. So the scene test only has to pin down that every shipped access point decodes back to its own values, with no corrupted lines in the tree.